Tessel's user-facing text cannot be translated. In Form1, the warning shown when a chosen picture cannot be used, the tooltip on a missing stored picture, and the accessible names and descriptions of the picture boxes and the preview are all fixed English strings. The translation tools never see them, so a translated build still shows and speaks these in English. That includes screen readers. Every piece of text a user reads or hears from these boxes should be available for translation, the same as the rest of the wizard's text.

Today useChosenPicture builds its warning from a QStringLiteral. showStoredPictures builds the "Missing picture" tooltip the same way. describePictures wraps two bare char literals, picked by a ternary on PictureKind, in a QString constructor, and passes "no picture chosen" and the preview's description as plain literals. None of this goes through tr(), so lupdate cannot extract it and no installed translator can replace it at runtime. Form1 is a QObject subclass, so tr() is already there with Form1 as the context.

I'll wrap each string in tr() and keep the %1 and %2 placeholders, so translators can reorder the path, the error and the button number. In describePictures I'll put tr() inside each branch of the ternary, not around its result. lupdate only extracts literal arguments to tr(), so a tr() applied to a computed string would never be extracted. For the same reason I'll translate the fallback "no picture chosen" on its own. The path, error text and chosen file name stay as runtime values passed to arg(). The dialog title "Tessel" is a product name, and I'll leave it as it is. The error text inside loaded.error comes from PictureLoader, which probably needs its own look.

Form1Layout, WizardState and ButtonList are getting the same treatment, so the whole UI moves together. A test should load a translator with a known entry, for example for "Preview of button %1", then check that describePictures produces the translated accessible name with the button number filled in. It should also check that the untranslated English output is unchanged.